When a vector display goes away, it only puts back the clear on views it cleared. Its other settings stay behind: frame buffers, rects and transforms. The next user of those views inherits them. A view can also keep drawing into a frame buffer that was destroyed, or whose slot now belongs to another. Views should return to their starting state, and dead targets should stop being used.

Today the VectorDisplay destructor walks from m_firstView to m_highestClearedView and only calls setViewClear with Clear::None. Views it gave a rect, transform or m_sceneFrameBuffer keep those. Examples are the trail view, the over-scene view and the composite view. A later display or screen on the same ids then draws into buffers it never made. Calling setViewFrameBuffer with an empty handle and resetting each field one by one would copy the renderer's defaults into the display. A single call in the gfx API that assigns a fresh ViewState keeps those defaults in one place. So the header gets resetView, documented as restoring no clear, the whole target, identity matrices and no frame buffer. The display records each view it touches in a bitset through setUpView, guarded against ids at or past kMaxViews, and resets only those.

A second gap is a frame buffer destroyed while a view still points at it. Its index may already be reused. So buildPasses checks the handle of each view it builds a pass for with frameBuffers.current, and clears the handle when it is stale. The view then falls back to windowTarget or the back buffer. That needs generation-aware handles, which is why alive takes a typed handle and alloc returns one. The header comment states the fallback.

Tests should pin two things. After a display is destroyed, its views draw on the window without a clear. A view whose frame buffer was destroyed, and its slot reused, draws where an unbound view does, not into the new buffer.